Inspecting an image prints one line per ROM and nothing more. `--inspect` refuses `--report` and gives no flash map, so a user holding an Output.GB or its pieces can't get the placement report or the SVG map that a compilation produces. I want `--inspect` to accept `--report` and `--map`. The report should list the image's own files with the CRC32 a cartridge dumper shows, and the map should be written the way a compilation writes its own. That way an image from elsewhere, or one whose work folder is gone, can be checked against a dump just as a fresh compilation can.

Today `inspectCommand` reads the image into an inspection and prints each ROM's name, first block, block count and save bank, tab-separated. It flushes that output and then prints header warnings unless quiet. It never builds a `FlashPlan`, and the report and map code can't take it. `placementReport` only knows the Written, DryRun and Refused modes. The map helpers in the CLI file (`checkMapReplaceable`, `checkMapName`, `prepareMap`) are tied to `CliArguments` and to a `PreparedCompilation`'s outputs. `planFlash` needs a `TableState` and a `WorkFolder`, neither of which an inspection has.

So the first step is a plan built from the image itself. I'll add a `planFlash` overload over a placed image, with a `planOfInspection` on top. To share the rest, `flashUsage` should take the menu's byte count and `saveBankUse` the next save bank, rather than the whole folder and table state. The map helpers move out of the compile path into a shared `map_output` unit that takes a map path, a plan and an `OutputTransaction`. Then the compile command and `inspectCommand` both call the same code instead of having a second copy for inspection. The "may replace only a map" rule probably travels with it. Whether inspection also needs to guard against a map named like the image being read still needs a look.

In `inspectCommand` I'll draw the map before printing anything, so a refused map name stops the run with no partial output. The transaction lives in the map's parent folder, or "." when the path has no parent. It is committed only after the printout and report are flushed, which matches how a compilation's outputs take their names. Either failure goes to err with `kExitNotAnImage`.

For the report I'll add `ReportMode::Inspected`. It lists files under its own heading. It words the piece note as "not part of the image: it ends before them" rather than talking about written or removed files. The files come from `image.parts()`. For a whole `Output.GB` that sits beside outputs, I'll also list pieces 1 through `plan.usage.pieces` from the same folder, but only those whose size can be read; a missing piece is skipped rather than reported. Each file gets its CRC32 from `fileCrc32`, and a read failure fills in the problem text instead. The option check must now let `--report` and `--map` through with `--inspect`. The existing refusal test will use `--dry-run` as the option it still rejects.

Tests should pin down several things. `--inspect` with `--report` prints the image's files with correct CRC32s, including pieces beside an Output.GB, and the "not part of the image" wording. `--map` writes an SVG that matches the compiled image's map. A map name that would replace a non-map file is refused before any ROM line is printed, and nothing is left behind. A map path with no folder lands in the current directory. `--inspect` with `--dry-run` is still refused with the same message.